The simulated clock device only writes its record log the old way. Its change records (clock adjustment, employer sent, employee changed) carry no responsible person, and the collection header and trailer have a single fixed shape. The device's state can now hold a layout choice, "671" or "1510". The simulator should honour it everywhere. Change records should carry the CPF the client connected with, and header, trailer and per-type counts should follow the chosen layout. Without this, collected files cannot be tested against the newer layout, and saving or validating AFD files from the collection page has no realistic input.

Right now the simulator builds every record string itself. It pulls in RegistroAfd wholesale and keeps a small dataHora helper that joins data and hora. The clock-adjustment record is '4' plus both timestamps. The employer record is '2', the clock time, the identifier type, cnpjCpf in 14, cei in 12, razaoSocial in 150 and local in 100. The employee record is '5', the time, the operation, the PIS in 12 and the name in 52. LerCabecalhoRegistrosColetados writes "0000000001" and the employer fields, then the serial number in 17, the lowest and highest dates read, and the current date and hour. LerTrailerRegistrosColetados writes "999999999", then the counts of types 2 to 5 in 9 digits each, then '9'. All of these widths are the 1510 ones, and none of them has room for who made the change.

The cause is simple. The layout is decided in the server handlers, and the server has never kept the responsible person's CPF. DefinirParametrosComunicacao only checks it with cpfValido and throws it away. So I keep the CPF in a new m_cpf member, filled from the same shared last value the way the key is handled, and pass it into every change record.

I could branch on the layout inside each handler, but then the header, the trailer, the three writers and the counting in contabilizar would each need their own 671/1510 split. The field positions would end up spread across the server. The layout belongs to the device's record log, rep().coleta.leiaute, so the formatting goes there too. The server hands over the clock time, the operation, the employee or employer, and the CPF. The per-client collection state builds the header and trailer from the layout it is given. contabilizar has to take the layout as well. It reads each returned line by type, and the offsets differ between layouts, so counting against 1510 positions would miscount 671 lines. After this the dataHora helper and the `using namespace RegistroAfd` are no longer needed here.

A few edge cases need care. The CPF is stored even when cpfValido rejects it. Records are only written after a change is accepted, which probably requires a valid CPF, but I should check that. The 1510 layout has no place for the CPF, so its records must come out exactly as before. The header asks for a device first and returns empty text if there is none. The trailer answers without that check. I am adding the same guard there so both ends of the collection behave alike when no device is attached.

Other code moves with this. The layout value in the saved state should go through a chooser that accepts only the known values and reports anything else, falling back to a default. That is what the new escolha reader on LeitorEstado is for. The robustness tests read employee inclusions straight from the state file by position. They must look at the layout: in 671 the operation sits at offset 25 and an 11-digit identifier follows it, while in 1510 it sits at offset 13 and an 11-digit PIS comes after a leading zero. The expected values become 11 digits, for example "12100000001".

Tests should pin both layouts. A 1510 device must still produce byte-identical change records, header and trailer. A 671 device must place the connecting CPF in its change records and give counts in the trailer that match the records collected. A trailer request with no device must return empty text.